When the next song in a queue has a different sample rate from the one playing, the PulseAudio output leaves an audible gap at the join. It waits for the old stream to finish, closes it and opens a new one, and the server needs at least a cycle before it plays the new sound. Songs of the same rate already join seamlessly, so a mixed-rate playlist should sound continuous too. Pausing, dropping, delay reporting and draining must behave as they do now, even while one format is still playing out and the next is waiting.

Today `Start` returns early only when the format is unchanged. Otherwise, if the stream is healthy and not paused, it blocks on `pa_stream_drain` through `Await`, calls `CloseStream`, and builds a fresh stream. That stream must connect and reach `PA_STREAM_READY`, and it only starts once its prebuffer fills. So the sink runs dry between the last sample of one song and the first of the next. Same-rate joins avoid this because they reuse the stream.

The cause is that the new stream is only created after the old one has fully drained. Instead, I will start the drain without waiting for it. The old stream keeps playing out in a slot of its own, and the new stream connects right away with `PA_STREAM_START_CORKED`, so its first writes queue up behind it. When the drain callback fires on the main loop thread, I uncork the new stream and release the old one. The server can then switch streams within its own cycle, with no close and reopen in between. I also clear the old stream's write callback so it asks for no more data. Two other options come to mind. Dropping the drain loses the tail of the song. Resampling everything to one rate changes far more than the output class. Neither is better.

The in-between state is where the risk lies. A second `Start` must first wait for any join still pending, so at most one stream is ever ending. Every early failure return in `Start` should also wait for the join, so that a half-built switch is never left behind. While waiting, a failed old stream or a failed context must give up the join rather than hang. Giving up means cancelling the drain operation, and the destructor must do the same before closing. The uncork must not happen while the output is paused, or resume would be bypassed.

Pause, Resume, Flush, Delay and Drain still need a look so that each covers both streams during a join. Pause should cork the old stream too. Flush should drop the old stream's sound as well as the new one's. Delay should add the old stream's latency to what the new one holds. I expect a helper that reads latency for a given stream.

For tests, the sink listener in the test fixture currently reads into a char buffer and throws the data away. I'll have it keep what it reads as 16-bit samples in a mutex-guarded static vector, so a test can examine what the sink actually played. A second fixture file, `other.mp3`, is a one-second 440 Hz tone at 48000 Hz. One test plays song, other, song through the engine harness. It finds the first and last left-channel sample above 200 in magnitude, expects that span to be near 3000 ms within 30 ms, and expects the longest near-silent run between them to stay under 15 ms. A steady tone has no such runs longer than a fraction of a millisecond.

A second test drives the output directly. It writes 300 ms at `kRate`, starts 48 kHz and writes 4800 frames, then expects Delay above 250 ms. After a pause, Delay should hold within 10 ms over 60 ms. After resume and flush, it should fall below 30 ms. Finally the new format must still play, with a drain taking between 50 and 1000 ms.